Calling the uniformisation routine for the transient vector, map_ph_randomization, with the same matrix for two arguments gives wrong results. One example is passing the start vector as the work space too. The call should instead give exactly the result it gives with separate matrices, and it should not need callers to allocate extra buffers. The vector-times-matrix product at the heart of the Poisson sum also loads and stores every output entry once per row. It should be faster without changing a single bit of the result. An unused error message can go as well.

Right now map_ph_randomization checks the shapes and resizes work only when its shape is wrong. It then always assigns a fresh zero matrix to *out and reads p straight from P. Each row of v is fed through poissonSum with the matching rows of work and out. Nothing guards against aliasing. If out is v, the assignment to *out zeroes the start vector before it is read. If work is v, vr and wr point at the same row, so the two buffers poissonSum takes turns with overwrite each other. If P is the same object as v, out or work, the matrix is overwritten while the products still read it. The result is silently wrong, and no exception is thrown.

I want every mix of arguments to behave as if they were all distinct, with no extra cost when they are. So I keep three local matrices that stay empty by default. P is copied into localP only when it equals v, out or work. The output goes into localOut when out equals v or work, and is moved into *out at the end. Work is replaced by localWork when it equals v. The code then reads from matrixP and writes through target and scratch. Copying only when pointers compare equal keeps the common call free of copies. That matches the existing comment that no matrix is copied.

I also stop reassigning *out every time. The target is resized only when its shape differs, which spares an allocation on repeated calls. That is correct only if poissonSum writes every entry of its output rather than adding to it. I need to check that before relying on it, because the old code handed it a zeroed buffer. The renormalisation after the block reads from out. Because localOut is moved into *out before that point, this part needs no change.

The faster product is in rowTimesMatrix. It keeps the per-row [lo, hi) ranges but takes four rows at a time over the union of their ranges. Each out[j] is loaded once, gets the four products added in row order, and is stored back. Any leftover rows go through the old single-row loop. The documented contract is that every entry sums its terms in increasing row order from 0, like a plain dot product. Within a block the terms are still added row by row, and blocks come in increasing order, so the order holds. Inside the union some rows contribute v times an exact zero. For finite values, adding such a zero leaves a nonzero running sum unchanged, so the results stay bit-identical to the dot-product form. I avoid reordering into separate partial sums, which might vectorise better, because that would break this guarantee and the exact-equality tests built on it.

The edge cases are n below 4, where only the remainder loop runs, and n not a multiple of four. Rows whose non-zero ranges do not overlap are another: the union then covers zeros between them. The remove-only cleanup is kNotImplemented, which I expect nothing still uses. I should grep for it before deleting.

For tests, the models list should gain a seven-phase generator. That gives one block of four plus a remainder of three, and its rows have quite different non-zero column ranges, some with zeros inside the union. The uniformisation test should also call map_ph_randomization with the start vector passed as both v and work. It should check with exact equality that the output matches the non-aliased run.